When a series is attached to the chart, it is drawn right away at the axes' old scales and then laid out again once the axes rescale. With many series this doubles the layout work. Attaching should be cheap: each new line should be laid out once, after the axes have their final scales.

Today attachSeries adds the line, attaches the date axis, then calls placeOnAxis and scheduleUpdate. placeOnAxis probably fills the line's points against the current axis right away. Later, applyPendingChanges runs fillLine on every queued series and only then calls rescale. So a freshly attached line gets laid out by Qt Charts at the old scale, and again when the scale changes. I will have attachSeries attach the vertical axis directly through m_axisY[axisIndex(series->m_axis)] and queue the series through seriesPointsChanged, so its points wait for the next update. In applyPendingChanges I will move rescale ahead of the fillLine loop. This depends on rescale working from the series data rather than the points already in m_line, which I still need to check. The logarithmic filtering of non-positive points in fillLine then sees the final axis type.

Points now appear only when the program is next idle or at repaintNow(), so the header comment on attachSeries has to say so. Tests that attach a series and then read lineSeries() counts or y values right away need a repaintNow() call first. That covers the logarithmic-axis test, including a series with nothing positive, which must end up with zero points. It also covers the test that keeps series on their axis, the re-attach after clearing, and the point-append signal test. The signal test should still see the later appends reach the chart in one call.